When a still is recorded or inserted into a take, the recorder holds the take's lock for the whole operation, including the slow durable write of the still into the stills folder. Other threads that read the take, such as a preview or playback, stall behind that write. Readers should wait only while the AVI itself is being changed, not while a still is being written to disk.

Today StillsRecorder::record takes m_takeLock, when it has one, before calling InsertStill or RecordStill. It keeps holding it through stills.append or beginInsert, beginPublish, the AVI edit, and the commit or rollback. It then locks again just to read m_avi.frameCount(). The stills-folder steps are durable writes, so readers of the take on other threads block for all of them, even though only the TakeEditor edit matters to those readers. The fix is to move the lock down into the still_frame functions. RecordStill and InsertStill take an optional std::mutex* takeLock, defaulting to nullptr so other callers keep their behaviour. A small helper returns a unique_lock that is either held or empty, and it is scoped tightly around avi.appendFrame and inside the Edit lambda around avi.insertFrame. RecordFrame passes nullptr.

The recorder then stops locking. Its final frameCount read goes unlocked, which is fine because only this thread changes the take. Rollback and reconcile after a failed append touch only the stills and the frame count, so they can run unlocked too. The header comment should say that the lock covers only the change to `avi`. A test should check that a reader can take the lock while a still's write is in progress, and that appends and inserts still happen under it.